The test for showing the current song in the playlist checks the "keep a third of the visible rows above the playing song" rule at only one window height. One fixed height cannot tell whether the rounding to the nearest row is right, because a different row count might round the other way. The test should prove the scroll position is correct across several window heights, each with a different number of visible rows.

Right now ThePlayingSongIsSelectedAndKeptInView resizes the playlist to 275 by 400 once and calls picBottom_Resized. It delivers 200 songs, derives rows from the viewport height divided by sizeHintForRow(0), and asserts rows is above 6. It then checks that the top row equals qRound(100 - rows / 3.0). With a single rows value, a truncating or floor-based implementation can pass by luck when rows / 3 happens to be whole or rounds down. The sound fix is to vary the height. I step it from 400 in increments of one row height, stopping before 400 plus three row heights, so the visible row count changes and rows / 3.0 probably lands on different fractional parts. Each pass resizes, calls picBottom_Resized, recomputes rows, and resets the vertical scroll bar to 0 so the earlier scroll does not carry over. It then calls ShowCurrentSongInPlaylist for "Song 100" and checks the selection and the top row, streaming rows into the failure message.

I move the "abcd" short-title check before the loop. It does not depend on height and still expects no current row. The upfront row-count and rowCount assertions go away, since the loop measures rows itself. Nothing changes for the later in-view check for index 101. It now simply runs at the last height the loop sets.